In the variable watch tree, typing on a cell other than the name starts renaming the row. Online, you cannot type a new value straight into the Value cell, and a digit typed on the Comment or Show Mode cell renames the variable. The Show Mode cell also offers no choice, and it shows a mode even for REAL or STRING rows. Wanted: typing writes the value on the Value cell while online, and renames the row only on the Name cell. Integer rows offer a Binary, Decimal or Hexadecimal choice that updates the shown value at once, and only the user's choice is reported as a show-mode change.

Right now `VarTreeWidget::edit` opens the value editor only when `canWriteValue` holds and the trigger is not `AnyKeyPressed`. Every other trigger on a top-level row's non-name column is sent to the Name cell. So typing "42" on an online Value cell opens a name editor and renames the row to "42". The same happens when typing on Comment, Data Type or Show Mode. The Show Mode cell cannot be edited at all, because F2 there also lands on the name. `VarTreeItem::data` shows a mode whenever the row is not a bit and has a resolved variable, so REAL and STRING rows show "Decimal" even though the mode means nothing for them.

I will reorder `edit`. When `canWriteValue` holds, any trigger edits the value, typing included. After that, an `AnyKeyPressed` on any column other than Name returns false, so typing names a row only where the name stands. A Show Mode cell that can change opens its own editor. Anything else keeps the old redirect to the Name column, so F2 on a REAL row's Show Mode cell still opens the name editor. For the choice itself I will set a `ShowModeDelegate` on that column. It offers a combo whose data are 2, 10 and 16, and the test expects Down to go from decimal to 16 and Up to 2. I could have extended the line-edit path and parsed typed text, but a fixed set of three modes is better served by a combo.

Which rows get a show mode is decided in one place: `hasShowMode` on the item, meaning not a bit and an integer value type per `ValueFormat::isInteger`. Both the displayed text and `canChangeShowMode` use it. That rules out REAL, a bit of a word, a bit area like X17, STRING, unknown symbols and empty rows. DINT symbols and UINT still qualify.

The subtle part is telling a user's choice apart from code. `setShowMode` calls `emitDataChanged`. That announces the whole row, and it probably reaches `itemChanged` listeners on the first column rather than the Show Mode column. So I will route `setData` on the Show Mode column, for display and edit roles, to a private `setShowModeByUser`. It ignores anything that is not 2, 10 or 16, rows without a show mode, and a mode equal to the current one. When the mode does change, it emits `dataChanged` for that single cell only. Listeners then see `itemChanged` with `ShowModeColumn` exactly once per real choice. `setIntegerShowMode`, `setVariable` and `restoreItemStates` stay silent on that column. I will also expose the mode under `Qt::UserRole` on that column so the combo and the tests can read it.

`onItemChanged` must handle the Show Mode column before its renaming logic. Otherwise the renaming branch would treat the cell as a name edit. While watching, it should call `readValue` right away so the value is redrawn in the new format without waiting for the next timer refresh.

The tests should cover typing on the Value, Comment, Show Mode, Data Type and Name cells, some offline and some online. Value online writes 42. Comment, Show Mode and Data Type keep D100 and emit no `variableChanged`. Name renames both offline and online. They should check that the Show Mode combo appears only for integer rows, starts at 10, and that one key press gives one announcement and the value at once, such as "FFFE" or "1111111111111110". Setting modes from code must announce nothing, while direct `setData` calls announce once, only on a real change, and ignore 8.